Across the platform layer, every blocking system call (waitpid, read, write, pread, pwrite, flock, copy_file_range) carries its own hand-written loop for retrying on EINTR. Each loop is shaped a little differently and easy to get wrong. The tool runner here should retry interrupted calls in the same, single shared way as the rest of the code.

In this file, ToolProcess::wait loops on ::waitpid while it returns a negative value with errno set to EINTR. run_tool's read loop mixes three cases in one if/else chain: it appends data, retries on EINTR, and otherwise breaks on 0 or any other error. The logic is correct, but it is a copy of a pattern repeated across the project, and the read loop's condition `got == 0 || errno != EINTR` takes a second look to read. Other files are moving to a shared retry_on_eintr helper. I use it here too so that this file does not keep its own private version of the retry.

With the helper, wait becomes a single const pid_t assignment. The read loop separates cleanly: the retry happens inside the helper, so the loop stops on any got <= 0 and appends otherwise. Behavior should stay the same. End-of-file and real errors still stop reading, and the exit code still comes from process.wait(). The only edit outside those two spots is including the eintr header. A test should check that full output is collected and the exit code is right when a signal interrupts the read or the wait, and that a read error still ends the loop.